The frame dump currently drives one source engine of source I in isolation, so its output may not match what the plugin actually produces when a note is played. Dumped frames should come from the whole processor's note handling and render path, so reference comparisons reflect real behaviour.

Today the frame dump starts a single source engine of source I with a note on an idle source, no modulation routes and host tempo 120. It then runs that engine for the requested frames, and the header comment says so. Because the engine is exercised directly, anything the processor does around it is skipped: voice handling, default parameter setup, how the render loop schedules slices. A dump can therefore agree with the reference while the real plugin differs. I want the dump to build a whole processor with every parameter at its default and no modulation routes, still at host tempo 120. It should play the note on idle voices through that processor and render frames the way the render loop does.

The JSON case format and output layout stay the same, and so does the meaning of frame 0 and of the "re", "im" and "frame" fields. Only the header comment needs rewording here. The real rework probably lives in the dump's implementation and possibly in the test harness that calls it, which I still need to check. A test should pin down that the dumped frames from processor-driven rendering match the expected 512-value planes, including frame 0 at note start.